The command-line analyze command runs the native DSP analysis with its own copy of the report workflow. That copy creates the reports folder and a temporary working folder, prints the opening banner, runs the analysis, writes the report, names the final folder, handles cancellation, and falls back when the folder cannot be moved. The DSP tab runs the same workflow, so the two can drift apart in messages, naming, or cancellation behaviour. The command should go through the same workflow the tab uses. Its exit codes, its progress output and the report path it prints to standard output should stay as they are now.

Today runAnalyze does the whole job inline. It resolves the reports folder from options.out, falling back to the DSP data folder, and creates it with mkpath. It opens a QTemporaryDir named ".analysis-XXXXXX" inside that folder and builds a NativeWav::AnalysisRequest. It prints nativeDspBanner and an "Analyzing WAV" line, then calls analyzeWav and writeAnalysisReport inside a try block. Afterwards it builds a "report_<timestamp>_<pid>" name and renames the result folder to it, or keeps the temp dir and reports the in-place path if the rename fails. The translated texts come from a local helper that borrows the "Corvin" context "so they share its translations". That comment admits the duplication: the DSP tab has the same steps, and the strings are only kept equal by hand.

My plan is to move the CLI onto shared pieces the tab can also use. ReportWorkspace owns creating the reports folder and the working directory, and reports a status and a message. A DspJob carries the request, the WAV path, the result folder and a cancel flag. runDspJob does the analysis and the report writing and returns a DspRunResult. finishDspRun decides the outcome from the run, the stop request, the current time and the process id. The opening lines come from ProgressStages::openingLines. With these in place, the text helper, the QTemporaryDir include and the exception include are no longer needed here.

Cancellation needs care. The job wants a shared_ptr to an atomic flag, but the flag belongs to Cli::StopSignals, which lives on the stack for the whole function. Copying the flag would break the link to the signal handler. I will wrap the flag's address in a shared_ptr with a no-op deleter; that is sound because the job never outlives runAnalyze. Cli::StopSignals must still be created before the workspace, so that no signal can kill the program while the working folder exists. The existing comment about that stays. I pass stop.requested() to finishDspRun so that a late interrupt still discards the report before the atomic move.

The outcome switch must keep today's behaviour. Cancelled and Failed print the message and return 1. SavedInPlace used to print the "could not move" message, print the result folder to stdout and return 0. Saved printed a 100% progress line with the saved path and the final folder to stdout. I will print outcome.reportFolder to stdout once after the switch, for both saved kinds. For Saved I also print any summary lines. I still need to check in the shared code that reportFolder holds the in-place result folder in the SavedInPlace case. I also need to confirm that the cancelled message keeps the "Native DSP analysis failed: Analysis cancelled" wording, or accept that it changes. The early failures, a reports folder that cannot be created or a working dir that fails, now come from workspace.statusMessage(). They should stay translated under the same context.

Beyond this file, the new units need creating and wiring into the build for both the CLI and the GUI. The DSP tab should then be switched to them, or the drift simply moves rather than going away. The translation files also need regenerating, since the source location of the strings moves.

Tests should pin down several things. A successful run prints exactly one path on stdout and exits 0. A run with an unwritable --out exits 1 with the folder message. An interrupt during analysis exits 1 and leaves no report_ folder and no leftover .analysis- directory. Ideally a failed rename leaves the in-place result folder and reports that same path on stdout.